When a remote accepts our connection, completes the handshake and then hangs up, or refuses the connect at once, the job dials it again almost immediately. With no connection out, the connection round runs every tick, and the only brake is a back-off that counts round visits. So one misbehaving remote can be dialled many times a second. A candidate whose connection of ours ended, or could not be made, should wait some seconds before the next dial. The wait should grow while its connections keep coming to nothing, and start over once one of them actually moves a block.

Today a usable candidate that is not banned or already connected is skipped only while its backOff is above zero, and ConnectCandidates decrements it on each visit. When no connection is out, a round runs every tick, so visits come fast, and a remote that drops us after its handshake is dialled again within moments. A failed ConnectCandidate leaves the candidate's state unchanged, so a remote that refuses at once is retried on the next visit too. The back-off measures rounds, not time, and that is the cause. Changing what backOff means would disturb the existing expectations for it, such as the silent connection test that checks a backOff of 20. So I am adding a separate wall-clock hold to QPeerId. It gets a heldUntil in seconds and the last wait, starting at five seconds and doubling up to three hundred. The round then skips a candidate when Held(now) is true, on top of the backOff check.

The doubling has to reset when the remote was worth something. The handshake, bit field and haves cost the remote nothing, so I am adding a per-connection exchanged flag to QPeer. It means a requested block arrived or a block was sent. Setting that flag at those two spots still needs a look. I also have to hold the candidate everywhere a connection of ours ends: in PumpPeers on a failed Process, in the drop path of ConnectCandidates, in ChokeRound before Reset wipes the id, and on a refused connect. Incoming connections are not holds, since we never dialled them. A clock set back would stretch a hold, so Held also requires heldUntil minus now to be no more than the wait.

A test should drive rounds half a second apart against a remote that answers the handshake and hangs up. It should check that the dial count over a span stays small and thins out as the waits double, and that a connection which moves a block brings the wait back to the first one.